The tile sampler converts each bilinear 8.8 fixed-point result to a coverage fraction with a float division per sample. This is on the hot path of stamp laying. I want that per-sample cost gone while every sampled value stays bit-identical to today's division, because rendered pictures depend on the exact float values.

Today TileSampler's sample path computes the bilinear result as an integer from the four tile bytes, and then does `static_cast<float>(...) / 255.0f` for every stamp sample inside the tile. The interpolated value always lands between two tile bytes, so it has only 256 possible values. A 256-entry table of float fractions, built at compile time from the same `static_cast<float>(b) / 255.0f` expression, gives the identical result with an index load instead of a divide. I'd rather do this than multiply by a reciprocal of 255, because multiplying by an inexact reciprocal can differ in the last bit, and the outputs must not move. The constexpr lambda keeps the table in the header with no init-order concerns, and the header needs `<array>`.

The test has to pin this exactly. The sampling test's EXPECT_FLOAT_EQ checks become EXPECT_EQ. I also add a sweep over all 256 bytes comparing bit patterns with `std::bit_cast` against a division by a volatile 255, so the compiler can't fold the reference into the same constant the table uses.